When a form is closed with "</form>" and there is text right before that end tag, parsing moves that text out of the form. It ends up after the form, merged with whatever text follows. For example, "<form>a&amp;<input> &lt;</form>z&gt;" comes back with " &lt;z&gt;" after the form instead of " &lt;" inside it. The same happens when setting inner HTML. Round-tripping through the document model then silently changes the markup and breaks anything that reads the form's text. The text written before "</form>" should stay as the form's last child. A stray "</form>" after a form that has already closed should still change nothing.

Today ParseInto hands the markup to gumbo and ConvertChildren copies the resulting tree node by node, with an explicit pending stack. It trusts gumbo's tree as is. The trouble is gumbo's behaviour: at "</form>" it pops the form off the stack without first flushing its buffered character data. The form's trailing text therefore gets inserted after the form and joins the text node that follows. The copied tree faithfully reproduces that misplacement.

Patching gumbo itself would be the direct fix, but I'd rather keep the library untouched. The converted tree is already our own structure, and gumbo keeps original_text and original_tag pointers into the input buffer. That lets me tell afterwards which part of the merged text node really came before "</form>". So ConvertChildren needs the source buffer, and both call sites in ParseInto pass html through.

The detection has to be strict so normal markup is left alone. The previous sibling must be an HTML-namespace form with an empty original_end_tag. The text's raw source must lie inside the buffer and start after the form's start offset. The form also has to have still been open when that text began. I check this by scanning from the end of the form's last child (its end tag if it has one, else its start tag or raw text) up to the text. If a "</form" appears there, the form was already closed, and the later "</form>" is the stray one. That is the "<form></form>a</form>b" case, which must still give "ab". Within the text's raw region I look for an end tag matching "</form" followed by '>', '/', or whitespace, case-insensitively. A match at position 0 means nothing was buffered, so nothing moves.

The prefix before the end tag is raw source, but gumbo's text is decoded, so "&amp;" has become "&". I decode the prefix by running ParseInto on it in a div context. I accept the result only if every child is text, and only if the concatenation is exactly the start of the gumbo text node. Otherwise I bail out and leave the tree as it was. Recursing into ParseInto needs a forward declaration. The nested parse has no form in its prefix, so it won't recurse indefinitely.

Once a tail is found, I strip it from the front of the text node and skip the node if that leaves it empty. The tail can't be appended to the form right away: the form's own children haven't been converted yet, since the work is stack-driven and its children are processed later. So I record the form's Node and its tail, and append the text nodes after the loop finishes, setting parent and index to match. The previous pointer tracks the last gumbo sibling, including ones that are later dropped as empty text, which is fine because only a form element triggers the check.

The test should pin down several cases. First, "<form>a&amp;<input> &lt;</form>z&gt;" must round-trip exactly, which covers entity decoding and the element before the tail. Second, the stray end tag after a closed form must still give "ab". Third, SetInnerHtml with whitespace-only text around "<input>" and before "</form>" must keep the newline after "</form>" outside the form.